The pictures that `hvctl render` makes for the clock and the digit sheets do not look like the running program. The device-colour theme is always drawn as one fixed blue gradient, whatever hue the device is set to. The black and white themes are flat fills with hand-picked digit colours that can drift away from what the program really paints. Rendered images are meant to show the real thing. So each theme's background, the device theme's second hand and the digit colour should come from the program's own theme colours, using the device's actual colour hue.

Right now the render command keeps its own palette. `FillTheme` draws a vertical `GradientFill` between two fixed blues, `kDeviceTop` and `kDeviceBottom`, for the device theme. For the other two themes it fills a solid white or black brush. `RenderClock` sets the device theme's second hand from `kDeviceBottom`. `RenderDigits` picks the digit colour with a three-way choice: grey 0x50 on white, 0xBE on black, pure white otherwise. None of these values reads the device's colour setting, and nothing ties them to the colours the program itself draws with. That is the cause: we have a second copy of the theme palette that has to be kept in step by hand, and for the device theme it can't be right on any device whose hue isn't that one blue.

The program already works out its colours through `DeriveThemeColours`, which takes an `eTheme` and a hue index. It also has a `VerticalGradient` helper in its drawing code. I'll use both rather than improve the local constants. I'll add one small helper that reads `BaseHue` from HKLM `Software\Microsoft\Color` (default 0), maps it through `HueIndex`, and returns the theme's colours. The background then becomes a gradient from `eBackgroundStart` to `eBackgroundEnd` for every theme. For black and white the two ends are probably the same colour, so I'm assuming the helper draws a flat fill in that case. Another option is to keep the solid-fill branch for those themes, but that brings back the very split I'm removing. The digit colour becomes `eDigitColour`, and the device-theme second hand uses `eBackgroundEnd`, so it matches the bottom of the background just as it did before.

As for edge cases, `--theme` arrives from `atoi`, so it can be anything. I'll clamp it to 0..2 before casting to `eTheme`, which stops an out-of-range value from indexing past the enum. That does change behaviour for bad input, though. Today any value that isn't black, white or device falls through to the device look for digits, and to the black fill for the background. After clamping, a negative value turns into theme 0 and a large one into theme 2. I'll need to check that the `ImageId::kTheme*` values line up with the `eTheme` order 0/1/2, because the clock renderer still branches on the `ImageId` constants. If the hue value is missing, the registry read returns 0, and `HueIndex` is probably expected to cope with that.

The new includes are `ThemeColours.h`, `ThemeDrawing.h` and `platform/Registry.h`. The clock's other hand colours for black and white stay hard-coded for now. The build has to link the program's theme code into the tool, which may need a look at the build files.

A test should render digits with theme 2 and decode the PNG. It should compare the top-left pixel with `DeriveThemeColours(eDeviceTheme, HueIndex(hue))[eBackgroundStart]`, reading the hue the same way the tool does. That pins the background to the program's colours for whatever hue the test device has, not to a constant.